When a screen reader visits the sync settings dialog, the link-state label, the list of address books on the server, and the sync message label have no spoken names. Users of assistive technology can't tell what each one is for. Each should announce a clear, translatable name.

In the SyncSettingsDialog constructor, m_linkState, m_books and m_message get object names for tests and styling, but nothing that a screen reader uses. The two labels are plain-text and word-wrapped. Their text changes with the dialog's state, so the text alone doesn't say what the widget is. The list has no label at all. Object names like lblSyncLink aren't for users and aren't translated. So I'll set an accessible name on each through tr(): "Link of this book", "Address books on the server" and "Sync status". I won't build visible buddy labels, because that would change the layout. The main window's status label should also be named "Sync status", to match the one here.

A test should open the dialog and look up each widget by object name. It should then check accessibleName(), or QAccessible's interface name, against the expected text.